Several test suites each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies differ: some take a QByteArray, one uses std::string with setenv. The tests should share one helper so that behaviour is consistent and there is one place to fix it.

This header declares a ScopedEnvironment class next to ScopedSettings. The class records whether the variable was set and its old value, calls qputenv in its constructor, and restores or unsets the variable in its destructor. The catalogue cache test has its own std::string-based copy using getenv, setenv and unsetenv. The OS utilities and ping manager tests include a separate local scopedenvironment.h. That makes three parallel versions of the same idea. I'll delete the class and its out-of-line definitions here and include the shared support/scopedenvironment.h instead, which lives in the MovraTest namespace. ScopedSettings keeps its own m_previous and m_hadPrevious members untouched.

Each user then needs a using-declaration or a qualified name. The usage-hints fixture holds the helper in a unique_ptr, so it spells out MovraTest::ScopedEnvironment and passes baseUrl.toUtf8().constData(), which suggests the shared constructor takes a plain C string. It still needs checking that the shared helper restores a variable that was previously set to an empty value and unsets one that was absent, because the removed copies covered both cases. A small test setting a variable, dropping the guard and checking restoration for both cases would pin that down.